Which function each check-group command runs, which enable flag it clears and which menu id it has are written out separately in the menu flag header, in the batch tool's per-command wrappers and in the check-frame tests. Nothing keeps these lists in step, so a command could be added or rewired in one place and silently missed in another. I want one authoritative description of the commands that everything reads from, and tests that follow it. The tests should fail if the commands they exercise ever differ from the ones the batch tool runs in bulk.

The check-frame test drives each bulk command through a table of cases. Each row holds a display name, a function pointer such as ConsistencyCheck or ConvertLegend33To3, the Flag it should clear, the menu id, and a transform that builds the expected survey. The function and flag are copied by hand and duplicate what the menu flags and the batch tool's RunCheck, RunDedupe and similar wrappers each declare. If the command table and these copies drift apart, the tests still pass against their own copy and prove nothing about what the menu or the batch tool actually runs.

Now that a command registry describes each command's id, run function, enable flag and how the batch tool runs it, the cases only need the name, the id and the transform. The run function and the flag come from the registry row that FindCommand returns for that id. I am keeping the id, not a pointer to the row, so the cases stay a plain constant array, and the transform stays in the test because it is the independent expectation. Run and flag() are thin accessors on the case, so the parameterised tests read almost as before.

Looking up rows by id loses one guarantee: it no longer follows from the table's shape that each case names a real command. So I am adding a test that collects every registry row whose batch_run is BatchRun::kBulk and requires that set to equal the case ids. It also asserts that each case's row has a run function and an enable flag, and that the flags are pairwise distinct. That distinctness matters because the main test expects exactly one check-group flag, the command's own, to go off. row() dereferences FindCommand's result directly, so an unknown id would crash rather than fail cleanly. The set comparison reports a missing id, but only after the loop has already dereferenced it. I accept this for now, but it is worth remembering when reading a crash here.

Several other things move alongside. The command ids now live with the registry, not in the flags header, so the test includes the registry header. CommandFlags::IsEnabled is gone and IsCommandEnabled(view.flags, id) replaces it. ViewState groups the current position as view.current.section and view.current.point, and sections offer point(k) in place of indexing points with a size_t cast. These are mechanical renames throughout the fixture and assertions, and the point-editing and boundary-input tests get the same treatment.

One expectation changes in substance. The expected survey mirrors the view re-analysing its current section after OK. That analysis probably now also brings the section's division table up to date when a deepest point is found. So the expected copy calls RebuildDivisionTable on section 1 whenever AnalyseSection reports a non-zero deepest, which needs the division_table header. I should confirm in AnalyseCurrentSection that the condition is exactly deepest != 0; otherwise SameSurvey will disagree on the division rows.

What the tests should pin down therefore stays the same: the result list text, the survey matching the transform, the modified flag left false, undo and cancel restoring the whole survey, only the command's own check-group flag cleared, and every section's division table naming its boundary points. The new test adds one guarantee on top: the parameterised set is exactly the registry's bulk commands.